The main-window benchmark's large part runs only 1000 simulated units. It reports just the median and maximum time of a few sorts and filters. It says nothing about how the list fills while a big broadcast search answers, or whether the window stays responsive then. The benchmark needs to cover a fleet of ten thousand units found by one broadcast. It should show how the list fills and how long the event loop stalls while it does. It should also time sorts, header clicks and filters across more kinds of columns, and give a minimum beside the median and maximum. Without this, any work to keep the window responsive with large fleets cannot be checked.

Today timedSearch builds a CMainFrame and connects to the list model's rowsInserted only to record the first row. It then pumps processEvents until searching() turns false or the limit passes, and reads the row count and the simulator's request counts. runLarge starts the simulator with kUnits on 127.0.1.1 and checks that every unit became a row. It then times sorts through the model, header clicks and display filters, printing median and max per case. largeUnits defaults to 1000. Nothing measures what happens between the first row and the end of the search, and that is where a burst of thousands of replies could freeze the window.

The other work in progress moves acceptance of found devices into slices: CMainFrame::deviceFound now calls queueFound, and the table model feeds the devices into its queue over later turns of the event loop. It also keeps column widths on a header click, caches the row icons, and sorts on string_views. The benchmark must be able to show whether that helps. So I extend SearchTiming with the last row's time, the number of insertions, the longest gap between heartbeats and the count of gaps over 50 ms. The same rowsInserted lambda records the last row and counts insertions. Fewer insertions than devices confirms the batching.

For responsiveness I run a QTimer heartbeat on the window's thread with a PreciseTimer and a 5 ms interval. It only runs between the moment the search starts and the moment the loop exits. Each timeout measures the gap since the previous beat, so any gap much larger than 5 ms is time the event loop could not paint or take input. This is more direct than timing individual slots. It catches any long handler, including ones I don't know about. I reset lastBeat just before starting the timer so the setOpenView setup isn't counted as a stall. The timer period itself is the smallest gap it can see, which the comment should say.

Ten thousand units need ten thousand SNMP endpoints. A port per unit would not scale, so runLarge starts the simulator in the mode where every unit answers on one port of its own address. That mode is the new third argument to sim.start, whose behaviour on the simulator side still needs a look. The default becomes 10000, and --large-units still overrides it. The header comment needs rewriting to describe the fill metrics.

The operation table gains a min column, so Stats gets a min taken from the sorted front. Min sits next to the median and tells steady cost apart from outliers on a small repeat count. I add cases that exercise the changed code paths. Sorting by Product Type, another all-equal column, joins sorting by Status. Header clicks on H/W Address and Status now run too, because the click path no longer re-measures widths and should be cheap on any column. A filter on IP Address with a prefix wildcard adds one on a column other than name and status. The fill summary prints right after the search line, before the row-count check, so a failed run still reports its fill numbers.

Edge cases: firstRowMs and lastRowMs stay -1 if nothing is inserted, and endMs stays -1 on timeout. The heartbeat is stopped before the frame is inspected, so later timing isn't disturbed. The pass criterion stays that rows equal kUnits, since searchEnded flushes the queue before sorting. What the run should pin down is that all ten thousand rows arrive in far fewer insertions than devices, and that the longest heartbeat gap stays small while they arrive.